The battle test fixture claims to make the player's choices the way the rings and the release dispatcher do, but buying a build spot, selling a tower, upgrading a tower in place and collecting a dropped gem all skip the input path. The fixture spends gold and gems itself, marks spots owned, sells towers and bumps gem counts directly. The ring menus, their layout and the level's press and release handling therefore go untested. These four actions should go through the level's real input handling, so that the tests catch a broken ring or click path.

Today `BuySpot` repeats the game's purchase logic. It checks `mGold` and `mGems` against the spot's prices, fires the "buildspot_bought" tutorial event, spends from the economy, swaps in the owned spot picture, sets `mOwned`, records the spot in progress and plays "buySpot". `Sell` calls `map->SellTower` and `BuyInPlace` calls `tower->UpgradeInPlace()`. `CollectGemAt` finds the gem, then adds one gem and sets `kCollected` itself. None of this touches `OnMouseUp`, `OnMouseDown` or the context menu, so a regression in how a ring opens, lays out its items or dispatches a press would still pass the suite. The header comment describing these helpers is also wrong about what they do.

I want one helper that does what a player does: release on a point to open a ring, then press on an item. It first deletes any leftover `map->mContextMenu`, as the level drawing would, then calls `map->OnMouseUp` at the point. If the ring that opens has the expected kind, it presses the item with the given key and deletes the ring afterwards. For a tower, the ring may be either `kTowerRing` or `kTierRing`, depending on whether the tower offers an in-place tier. Selling uses key 0 in both cases, so a `kTowerRing` request also accepts a tier ring. The helper returns whether anything was pressed.

The hard part is where an item sits. Its position is not fixed: it depends on the ring's fade-in scale, and probably on layout the draw pass performs. So I advance the ring by `kFadeSeconds * 2.0f` to get past the fade, then run `map->DrawContextMenu` through the fixture's `Recorder()`, so the items are laid out exactly as rendering would leave them. The press point is the centre plus `sin` and `cos` of the item's angle, converted from degrees with `kPi / 180`, times `kRadius * ring->GetScale()`, and rounded with `lround`. Computing the point with this formula keeps the test honest about hit-testing. Calling the item's action directly would skip that and miss the point of the change. Drawing may reach tower bodies, which is probably why `NQTower` gains a `Draw` declaration. That needs checking against the draw path.

`BuySpot` clicks the centre of the spot frame's `mRect` with `kBuySpotRing` and key 1, then reports `place->mOwned`. The price checks, tutorial event, picture, progress and sound then belong to the level's handler, and tests that expected them should still see them if the handler does them. One edge case needs an explicit guard: a spot that is already owned now returns false before any click, because releasing on it would open some other ring. `BuyInPlace` uses `kTierRing` with key 1 and `Sell` uses key 0, both clicked at the tower's `mX` and `mY`. `UpgradeBranch` and building still call the level directly, because the fixture's unlock table offers nothing on a ring. I will say so in the header.

`CollectGemAt` keeps its lookup, so it still returns false when no gem lies there. It then releases at the point and returns whether the gem reached `kCollected`. If the release handler ignores it, the test sees false instead of a forged success.

Tests should pin down that buying a spot spends the prices and marks it owned, and that an unaffordable or already owned spot stays unbought. Selling should remove the tower and refund it, whether the tower shows the plain ring or the tier ring. An in-place upgrade should advance the tier, and releasing on a gem should add exactly one gem. After every helper call, no context menu should be left open.